Tray icons can only belong to widgets today, so non-widget owners cannot register an icon. A click on an icon also keeps reaching its handler after the owning window is destroyed. Icons should accept any object as owner, and clicks should stop reaching anything once that owner is gone.

Right now SystemTrayService::showIcon takes a QWidget* and ignores it. It connects QSystemTrayIcon::activated to the onClick handler with the tray itself as the context object. The tray is only deleted in hideIcon or in the service's destructor, so if the owning window dies without hiding its icon, a later click still runs the handler. That handler probably touches the dead window. I want to use the window as the connection's context, so Qt cuts the connection when the window is destroyed. I fall back to the tray when no window is given. Widening the parameter to QObject* lets non-widget owners register as well. Since only the QObject lifetime matters, nothing widget-specific is needed.

The signature runs through the whole interface. TrayService::AddTrayIcon, the base class virtuals, this service's header, and RecordingTray with its Icon::window field all change to QObject*. The base class stores window in m_windows, and that container's type probably needs widening too. A test should destroy the owner before hiding its icon, then deliver an activation and check that the handler does not run. A null window should still deliver clicks.